The test helper that sizes and configures a fit device covers only the registers already in the top netlist. It cannot set any switches on the device before it is built. Tests of flow passes that add registers before placement need room for them. Some tests also need device options adjusted, so the helper should support both while existing callers keep working.

Today configure_fit_device fills a SIZING with the velmo-fit constants and passes count_resources of the top netlist straight into solve_device_size. It then hands the sized DeviceSpec to host::device::configure. Nothing between sizing and building can be influenced. A pass that duplicates registers can therefore push the design past a device sized to fit exactly. A test that wants a particular device switch also has no hook to set it.

I'll give the function an extra register count, defaulting to 0. I'll add it to need.registers before solving, clamped with std::max so a negative value adds nothing. I'll also add an optional std::function taking DeviceSpec*, called after sizing succeeds and before configure. Defaults in the header keep every current caller unchanged, and the header needs functional included. A caller-built DeviceSpec is the other option, but it would make each test repeat the sizing logic. A test should check that extra registers enlarge the device when needed, and that the adjust callback's changes reach the configured device.